Playback reports a stream's title but nothing about the stream itself. Listeners want to see its codec, bit rate, sample rate and channel count. These should be reported once known, updated as new information turns up, and not repeated when nothing has changed.

Today the pipeline probes the jitter buffer's input pad for arrivals and stream end, and the sink's pad for titles. Nothing reads the caps of the decoded audio or the tags passing that point, so the codec and audio format never reach the session. I am adding a downstream-event probe on queueInput that handles two kinds of event. For a tag event it parses the tag list through tagDetails. For a caps event it reads the caps through capsDetails. Every other event passes through untouched. I use a new probe rather than folding this into watchTitles, because titles are read at the sink, where they line up with playback, while details only need to be known, not timed. The new probe owns its own Relay, freed with Relay::destroy, as the watchArrivals probe does.

The probe runs on a streaming thread, so it copies the traits pointer and the DetailsSeen value into the posted lambda. Everything else happens in detailsArrived on the main thread. There it drops any stale traits or a session that has failed, merges the new values into what it has so far, prefers the nominal bit rate when there is one, and reports only when the result differs from what it last reported. A test should check that tags and caps arriving separately merge into one report, that an unchanged report is not sent twice, and that reports from an earlier source are ignored.